The Pinout checkbox is captioned "Pinout sketch" with a mnemonic on 'k', while its sibling output options share one set of caption, command-line and settings names. Its caption should be plain "Pinout", matching the --pinout option. The mnemonic-uniqueness test must still pass, since every letter of "Pinout" already belongs to another control.

Testbench, Pin list and Top level each take their command-line flag, settings key and caption from one OutputOptionNames entry. Pinout has no entry. The option table spells "--pinout" literally, TFormMain uses "Output/Pinout" literally when loading and saving, and the form hard-codes "Pinout sketch" with WithMnemonic on 'k'. I am adding kPinoutOption beside the others so that these three uses cannot drift apart. The caption becomes "Pinout", the same as the accessible name.

The catch is the mnemonic. The comment I am putting on the form says every letter of "Pinout" is already another control's mnemonic, so the box gets no accelerator and is reached with Tab. The test's claim() requires each captioned button to own a unique key, so it has to skip CheckBoxPinout. To keep that exemption from hiding a regression, the test should also assert that the box's text is exactly "Pinout". That pins down the absence of an ampersand as well as the caption.